The README documents the aircraft profile format with an example. Nothing checks that this example still parses, so it can drift out of step with the parser and mislead users. I want the documented example kept valid, so that it parses, matches a Baron by model, and fills every band.

The aircraft profile tests already check the shipped example file, and that check ends with a loop over its printed bands. The README's example, though, is plain prose that nothing reads. If the profile syntax or the field names change, the README can keep an example that ParseAircraftProfile would reject, and nobody would notice. I would rather have a test read README.md from KOVEX_SOURCE_DIR than copy the example into a fixture file, because a copy would just drift on its own. The test walks the fenced blocks and takes the first one whose body starts with "[AIRCRAFT]". It skips other code blocks, such as shell snippets, by clearing the block at each opening fence.

There are a few edge cases. If no such block exists, the test should fail with a clear message and not pass quietly. The file is opened in binary mode, and getline splits only on the newline, so if README.md has CRLF line endings each line would keep a trailing carriage return. That still needs a look. The test should check three things: the parse succeeds and reports why if it fails, ProfileMatch against a BE58 model returns 2, and every entry in p.has is true. Together these show the example is a complete profile for the Baron. The README example itself probably needs editing so that all of this holds.